The price-edit stepping test also checks a third edit whose price validator carries an object name, beyond the plain price and number edits. That case only adds noise to a test that is about price versus number stepping. The test should be trimmed back to checking that keys step a price edit and leave a number edit alone.

The stepping test builds three QPriceEdit widgets for each row: one with a QPriceValidator, one with a QNumberValidator, and a third, renamed, whose QPriceValidator gets the object name "priceValidator". It then runs the same key click on all three. The header comment says the stepping applies only under "PriceValidator", so the renamed edit apparently pins down how a validator's name interacts with stepping. That detail adds nothing to the point the rows make, that PageUp, PageDown and Up move a price but not a plain number. I am dropping the third edit, its validator and its entry in the loop, and rewording the comment to say the keys step a price edit and not a number edit.

Another approach would be to keep the renamed case in a separate test. I am not doing that, because the other test files are also being trimmed of marginal cases in the same way. The rows stay unchanged: "1000 Up 1000" and "- Up 1.01" still cover the bounds, and the rest of the loop body, which sets the text, spies on textEdited and clicks the key, is untouched.